The JSON output for an analysed location has only the merged strategy shares. It needs each strategy's own hours and cold/comfortable/hot/dry totals, for both the normals and recorded hours. It also needs the report's guidance blocks, so scripted users can read what the printed report advises. The header comment documenting the JSON has to describe these fields.

The doc comment on AnalysisJson lists each field the object carries. Beside the top-level shares it covers recorded_shares, recorded_top, recorded_month_hours, hours_used, hours_missing and disagreement for a weather file with withRecorded, then the filter and warming fields. The implementation now writes hour_shares and hour_totals after monthly. For recorded hours it adds recorded_hour_shares and recorded_hour_totals. It also adds a guidance array built from SiteGuidance. Guidance follows the recorded tally when the location has recorded hours and withRecorded is set, and the normals tally otherwise. The comment has to say all this, or readers of the header will miss the new keys. I define the totals as the percent of hours counted: cold is A-C, comfortable E, hot F-J, dry D.

The implementation also emits a "synthesis" string. This comment passage does not list it yet, so I should check whether it is documented somewhere else. A test should check that the key names are present. It should check that the four totals sum with the other zones consistently, and that guidance appears without a weather file too.